The boss AI code starts sound effects with bare numeric IDs such as 97 and 79. A reader cannot tell which sound plays, and a misnumbered ID is easy to miss. Each call should name its sound so the boss scripts read clearly and are checked easily against the sound table.

In the Vampire boss, UpdateStateMachine_Vampire plays sound 97 as the intro cinematic begins. UpdateCreation_Vampire plays 79 after the final star's trigger is disabled. The other bosses (Thrower, Escaping, GelBrotherJoined, Gel, Snake) use the same 79 when they swallow the star. That points to 79 being the shared boss-eat sound. The numbers only mean something if you look them up, so I'm replacing them with the named sound constants SND_BOSS_7_BAT_APPEARS and SND_BOSS_EAT, which the other boss files are moving to as well. I'm using the existing sound-ID names rather than local defines in each file, so every boss refers to one shared list.

This must not change behaviour. Each name has to resolve to exactly the number it replaces, 97 and 79 here. I still need to confirm those values in the sound enum's definition. The IsSoundPlaying(94) and StopSound(94) calls elsewhere in the Lockon boss stay numeric for now, and I'll probably convert them later. There is little to test beyond the build. A compile-time check that the constants equal 97 and 79 would pin the mapping down.